The rendering benchmarks never check whether the headless GL context actually became current. If making it current fails, the run keeps going. It reads the renderer string and draws against no current context, so the figures or crashes it produces mean nothing and the cause is lost. Each benchmark, and the one-time scene loading, should stop the run at once when the context cannot be made current, and print the reason when one is available. That way a broken GL setup shows up as a clear failure, not as misleading numbers.

Today `context()` creates the headless context and calls `makeCurrent()` once, then prints `GL_RENDERER`. After that, `BM_OpenGeneratedMap`, the `loaded()` initializer, `BM_OrbitFrame` and `BM_Pick` each call `context().makeCurrent()` again. Every one of these calls discards the result. Since the call can fail and the code ignores that, a failure only turns up later as undefined GL behaviour or a null renderer string passed to `fprintf`.

I'll add a small helper, `makeContextCurrent()`, that calls `context().makeCurrent()`, prints `st.error().message()` to stderr and calls `std::abort()` if the status is an error. The four call sites use it in place of the bare call. I chose abort over skipping the benchmark through `state.SkipWithError`, because `loaded()` is a static initializer with no benchmark state to report through. A missing context also invalidates the whole run, not just one case. Inside the `named` lambda in `context()` I can't call the helper, because that lambda runs while `context()` itself is being set up, and calling `context()` again from there would re-enter it. So there I only test the result and abort, without a message. That is acceptable because the later call sites will report the message in any other failure.

The returned value is evidently truthy on success and has an `error()` with a `message()`. That matches the Result-like type that `HeadlessContext::create` returns elsewhere. I should still confirm the exact return type of `makeCurrent()`. If it is marked nodiscard, this change also removes the warnings. A test can't easily force a failure here. The main check is that the benchmarks still build and run normally, with the renderer line printed once.